The entity command modules each carry their own copies of the same small helpers. Persons alone finds a document field and checks for a string or an array by hand in half a dozen places, and keeps a private array-field reader and two functions that turn an optional into JSON null or a value. Projects, profile, organizations and interactions repeat the same patterns. I want these readers and the optional-to-JSON conversion to live once in the shared command layer, with every module using them, so the behaviour stays the same everywhere and new code stops copying them.

Today the persons module reads document fields in two ways. It uses shared getters such as get_opt_str and get_str_def from common. It also repeats its own lookup: find the key in document.fields, compare with end, then call if_string or if_array. That lookup appears in TextSearch for the searched text keys and for phone, in equals_text, and in read_social_accounts for the legacy handle platforms. The module also defines a private array_field and two optional_json overloads, one for std::optional<std::string> and one for std::optional<std::int64_t>. Each returns the value, or a default json::Value (null) when the optional is empty. Meanwhile the same file already calls common::reply_json for social accounts, the organization brief and tags, so it uses two helper families to make reply JSON.

The cause is that common only had a file-local field reader in an anonymous namespace, so every module wrote its own. Projects copies field and array_field word for word. Profile copies the string optional_json. Interactions and organizations do the lookup inline. id_key in common also sits in an anonymous namespace. A single exposed set of readers removes the copies and gives one place to document what the returned pointers mean.

My plan is to lift field out of the anonymous namespace in common. On top of it I add a string reader and an array reader that return a pointer into the document, or null when the key is missing or has the wrong JSON type. I declare them in the header with a note that the pointers point into the document. While I am there I also expose a UUID parser, a field-to-UUID reader and id_key, since these are the next helpers modules will reach for. In persons I delete the local array_field and pull in the common one with a using declaration. Each inline lookup becomes a call to the shared string reader. For the optionals I use reply_json, so one name covers optionals, briefs, tags and accounts. This depends on common::reply_json having overloads for optional string and optional int64 that give null when empty. I still need to check the int64 overload, because organization_id goes through it. I prefer this to keeping optional_json under a shared name, because reply_json already exists as the reply conversion and two names for the same job would bring the split straight back.

The edge cases must keep their present behaviour. An empty string is still a string, so equals_text must keep its own !text->empty() check, and the search still runs on empty text. A field that is present but holds a number instead of a string must still read as null, not throw. Likewise a present "people" or "organizations" value that is not an array must still give false in interactions and organizations. Missing optionals must still come out as JSON null, not be left out, so the reply keys and their order stay the same.

Other modules change with it. Projects drops its own field and array_field and imports the common ones. Profile drops optional_json for reply_json. Interactions and organizations replace their inline lookups. Anything else that defined id_key or a same-named local helper could now clash with the exported one, so I will search for it.

Tests should pin down the reply JSON for a person, an organization brief, a tag and the owner profile when every optional is empty and when every one is set. Missing values must give null and present ones their value, with the keys unchanged. Text search should still match a lowercased substring in name, nickname, wechat, email or notes. Phone should still match only by raw substring. Non-string fields should be ignored. Legacy handles should still be read into social accounts.